Across the slot games, every on-screen number (bonus awards, pick values, meters, spin counters, multipliers) is turned into text with snprintf and "%d" into small local buffers. Their sizes differ, 16 or 24 bytes. This runs on every frame for many values, costs more than it needs to, and keeps the same formatting logic scattered in many places. The wanted outcome is that all these draw paths format integers the same way through the project's shared number formatter, with buffers sized to match it. Displayed values must stay as they are, with no grouping separators.

In this file, DrawNumberOn and the award-row loop in DrawBonusScreen each declare a 16-byte char array, and the award and picks meters share one. Each one calls std::snprintf with "%d" before handing the text to a font's DrawText. The same pattern appears in many other game classes, one of which uses 24 bytes. These are draw routines that probably run every frame, so a printf-family call per number is wasteful. The hand-picked buffer sizes are also a guess, not tied to anything.

The project already has FormatNumber, which writes an integer straight into a caller buffer, and kFormatBufferSize, which is the size that buffer must have. I'll replace each snprintf with FormatNumber(text, value, false). The false argument presumably turns off the separator option, so the output keeps matching plain "%d". I'll size every buffer with kFormatBufferSize rather than keep 16. That way the buffer stays correct if the formatter's worst case changes. In DrawBonusScreen the shared text buffer is reused for both meters, and that still works because each call rewrites it fully. One caller elsewhere appends ":" after formatting, so its buffer needs one extra byte. Another uses FormatNumber's return value inline, so the function apparently returns the buffer. The snprintf include in this file may no longer be needed, but that still needs a check.

A test should feed FormatNumber zero, negative values, and INT32_MIN and INT32_MAX, and check the result against snprintf "%d" byte for byte. It should also confirm the result is null-terminated within kFormatBufferSize and contains no grouping characters.